When brisk-peer runs with --once, its exit status only says whether the first offer completed: 0 for success, kExitIncomplete for anything else. A script can't tell a refusal, a stop by the peer, a network failure or a local disk problem apart. Each of these should get its own exit status, so scripts can react to what actually happened.

Today, the run loop in PeerRun finishes once status.firstOutcome is set and the control channel has drained or the flush wait has timed out. It then returns 0 if the outcome is true and kExitIncomplete otherwise, because firstOutcome is only an optional bool. The frontend is moving to an optional RunOutcome, filled in from the offer's refusal or from the transfer's TransferCause. That means this file has to translate the richer value into a status code, and the ternary won't compile any more.

I'll add a free function, exitStatusFor, that switches over every RunOutcome. Complete maps to 0, Refused to kExitRefused, StoppedByPeer to kExitStoppedByPeer, NetworkFailure to kExitLinkFailed, and LocalDisk to kExitLocalDisk. Incomplete falls through to kExitIncomplete. I'll put the function outside the anonymous namespace so the frontend test can call it. Leaving out a default case lets the compiler warn when a new enumerator is added. The trailing return covers out-of-range values.

Reusing kExitLinkFailed for a network failure seems better than inventing another code. The case where the link closes with no outcome still returns kExitIncomplete. A test should check that each of the six outcomes gets a different status, specifically the set 0, 1, 3, 4, 5, 6. The header also needs to declare exitStatusFor, and the new constants probably need to be defined wherever kExitIncomplete lives.